Several small translations between project data and what the shell hands to the UI or keeps in a take have no home of their own in the shell layer, so they cannot be unit-tested on their own. These are: turning people into rows with base64 face pictures, describing the sources of a session being started, and turning a recorded session's tracks into a take's timeline tracks. I want each one as a plain, testable step with clear rules. A missing or unreadable face must blank only that person's picture. Source ids must follow one fixed rule. No recorded track may be lost on the way to the timeline.

This header already declares the session start request and draws on the regions, timeline, app session and result-record headers. It has nothing that builds person rows, session source descriptions or timeline tracks from a recorded session. Wherever those happen now, they probably sit next to I/O and UI state and are hard to test. I want pure functions here, each with a rule stated in its comment, so tests can pin the behaviour down.

For people, I pass the file read in as a `FaceReader` `std::function` that returns an optional string. Callers then decide whether a face may or can be read, and tests can hand in a fake. `session_people_rows` takes a `std::span` of `project::Person`, so this header needs `project.hpp`. It must return one row per person, in the same order. A reader returning none leaves `face_jpeg` empty for that person alone and does not abort the list. For sources, a new `SessionSource` struct with defaulted equality gets its id from `session_source_row`: the kind, "-" and the camera index when there is a camera, else the display id, else 0. `chosen_source_rows` and `timeline_tracks_from_session` are templates over input ranges and only read the fields they use. That keeps this header free of whatever capture-session types the caller holds, instead of tying it to one concrete struct. The track mapping is one to one, with id taken from source_id, and nothing is dropped. Alongside this, result_records gets a similar `shape_look_rows` helper. `session_source_row` still needs a definition in a source file, and the callers that do these conversions today should probably switch to the helpers.

Tests should check several things. People come back in order, and a single unreadable face blanks only its own row. Source ids follow all three branches, including camera index taking precedence over display id. Every recorded track reaches the timeline with its fields mapped as stated.